When a row scan's prompt is measured after the rows, and the finished scan cannot take its chosen file name at the end of the conversion, the prompt is written into the earlier scan that still sits at that path. The earlier scan gets damaged, and the new scan, kept under its temporary name, has no prompt. The prompt should go into the scan where it is actually kept, or nowhere, and the earlier file should stay byte for byte. The closing message should also say where the scan is kept, so the user can find it.

Today `RowScanMapping::ReopenFile` always sets `sMicroScanFilename` to `File()`, the chosen path, and opens whatever lies there. It ignores what the close just did. `MappingRun::End` renames the scan from its temporary name to its own name when it closes. When that rename fails, the close leaves the scan under the temporary name and keeps the earlier file in place, and its box says so. But `RunSteps` then calls `ReopenFile` and `Prompt` without checking where the close left the scan. The prompt lands in the earlier scan, the very file the close took care to protect.

The cause is that the reopen path and the close path disagree about where the scan lives. The file object already records this: after a close, `sMicroScanFilename` names where the scan was left. So `ReopenFile` should use that name when it is set, and fall back to `File()` only when it is empty. I could instead recompute the temporary name inside `ReopenFile`, but that would copy the naming rule into a second place. Trusting what the close recorded keeps one source of truth.

There is a second case. If the close found the scan damaged (`LastCloseRefused`), the scan stays aside and the file at the chosen path is another scan. Nothing should be opened then. So `ReopenFile` becomes a `bool`. It returns false and logs in that case, and otherwise returns the result of `MicroScan_OpenFile`. `RunSteps` measures the prompt only when the reopen succeeds, and logs that the prompt is skipped otherwise. The header comment changes with the signature.

`MappingRun::End` needs the same care. Once the close has run, it should work out where the scan is kept: `sMicroScanFilename`, or `Params.FileName` when that is empty. For the `LoadFileForDisplay` style it should load from that place rather than from `Params.FileName`. When the place differs from the chosen name, the final box should add "It could not be saved as X, so it is kept as Y." to the complete or stopped text. Right now the user gets no word on where the scan went. It is worth checking that `MicroScan_CloseFile` really leaves `sMicroScanFilename` set to the temporary path on a refused rename, because everything here depends on that.

For the test, I need a card whose chosen path cannot be replaced during conversion. I will subclass `SimTdcServer` and override `ConvertScanFile`. It renames the earlier scan aside and puts a directory at the path before converting, so the final rename fails. It also needs a way to undo this. I will wrap the scripted prompt so that, at the "could not be saved as" box, it removes the directory and moves the earlier file back. That happens before the prompt reopens, which is exactly where the old code would write into the earlier file.

The test should check several things. The card started. The "could not be saved" box appeared. The end box reads exactly the "kept as" text with `Path()` and `Path() + ".data"`, and the plain "complete." box never shows. The earlier file is byte-identical to before. The document has 24 points and is open at the temporary path. Reopening that kept file gives 24 points, and the prompt read back with `MicroScan_ReadData(1, true)` has 64 entries, which proves the prompt went into the kept scan. The test needs `QDir` for the directory work.